When the replay command decodes a large recorded file from its memory mapping, all of its pages stay mapped until the end. Unmapping them then costs page-table work in one go at teardown. Mapped pages should instead be given back while decoding runs, as each stretch is finished.

Today decodeInParts splits the text into pieces. Each piece runs decodePiece on its own thread, feeding processChunk one chunk at a time. Nothing tells the owner of the mapping which bytes are finished, so MappedFile holds every page until its destructor unmaps the whole file. For a file of hundreds of megabytes that is milliseconds of work at the very end. I will add an optional callback to decodeInParts that decodePiece calls after each chunk, on the thread that decoded it. That spreads the cost across the workers. This is only safe because processChunk keeps a copy of any line a chunk leaves open, so nothing reads those bytes again. I need to state that in the header comment. The callback defaults to empty, so callers that pass nothing keep their current behaviour.

On the mapping side, a release method will madvise with MADV_DONTNEED over only the pages lying wholly inside the stretch. That means rounding the start up and the end down to page boundaries, so pages shared with a neighbouring chunk survive. It will ignore views that fall outside the mapping, and it does nothing when the file is not mapped. The replay command passes a lambda that calls mapped.release. A test should check that a mapping whose pages were released, including a stretch that is not page-aligned and a view that is not its text, still reads the same bytes. The decode tests should also pass the release callback, so that decoding results stay unchanged.